In the editor, a click selects only one item at a time, so there is no way to pick up a group of items. I want to drag a rectangle over the view and select every item whose drawn position falls inside it. Holding a modifier should add those items to the current selection rather than replace it. This makes working on several items at once practical.

ScenePicker currently answers ray questions only. pick casts a ray into the scene, and groundAt returns the first terrain point under a view point. Nothing maps a world position back to the screen, and that is what a rubber band needs. Casting rays over the whole rectangle would be expensive and would miss items. Projecting each item's position through the camera's projection and view matrices is cheaper and exact. viewPointOf does that and gives nothing when clip.w is not positive, because such points are behind the camera and their projection would be wrong. itemsInside puts the two corners in order, so a drag in any direction works. It checks each item's mirror.positionOf, skips items with no drawn position, and keeps the items in their original order. I also add onTerrain as a small terrain height check, which placement code can probably use.

EditingTools keeps the band state and calls itemsInside when the drag ends. Selection needs add and selectOnly for lists of items. Tests should cover a band dragged backwards, points behind the camera being excluded, hits exactly on the edges (the bounds are inclusive), and the result order.